The first status line on the main window gets clipped when its text is long. "Stalemate - 3 move repetition" does not fit the status panel at the normal 16-pixel font. Long status messages should always show in full in the panel, while short ones keep their usual size.

Right now TMainForm::UpdateStatus builds the first status string and puts it straight into StatusLabel2 with setText. The label keeps whatever font it has. At 16 pixels the repetition-stalemate message is wider than the label, so it gets cut off. Widening the panel would change the layout for every message. Abbreviating the text would lose meaning. So I'll fit the font to the text instead. I'll start at 16 pixels and step down one pixel at a time while QFontMetrics::horizontalAdvance is wider than the label's width, stopping at 10 so the text never gets unreadably small. At that floor a very long text could still overflow. I always reset the font to 16 before measuring, so a short message that follows a long one gets the normal size back.

The drawn-status test should check that the advance of the text in the label's current font is no more than the label's width, not just that the text matches.